Opening a stream can leak the open handle if recording the last-used file name runs out of memory after the file has been opened. Callers also need a way to take back the last few bytes they wrote that are still sitting in a stream's write buffer.

In qelt_sopen, once OpenLocal succeeds on the alternate path, I call fname_set_last before returning the raw STREAM pointer. That call can run out of memory, and probably leaves by throwing. Nothing owns the stream at that point, so it is never closed. Rather than add a try/catch around that one call, I will hold the result in the existing StreamPtr owner, which closes it on unwind, and release it only on the return. The nullptr check and the errno fallback behave as before. Other raw-pointer returns in the file probably deserve the same review.

For retracting output, I am adding stream_unwrite(stream, count). It lowers stream->wlen by count. It returns -1 for a null stream or when count is larger than wlen, so it can only drop bytes that are still buffered. Tests should cover unwrite followed by a flush, the count equal to wlen, the over-large count being rejected with the buffer left untouched, and an induced allocation failure in fname_set_last leaving no open handle.